The UDP relay is starting to remember each flow's answer from the bridge, meaning its gateway and credentials. Those remembered answers go stale when a gateway resets the connection or stops responding. After such a report, every flow's next packet should ask the bridge again instead of reusing an answer that may now point to a dead gateway.

The relay is gaining a per-flow table, flows_, whose entries are reused until they are missing, old, or their gateway was reported. Stamping them with answersGeneration_ makes invalidation cheap: ForgetAnswers just bumps the counter, and EntryFor treats any entry from an earlier generation as needing a fresh AskBridge. There are two places that tell the bridge a gateway is bad. ListenResponses calls NotifyConnectionReset when HandleReply returns a reset. Monitor calls NotifyConnectionError when the server is not responding. At both points I call ForgetAnswers before co_awaiting Notify, so by the time the bridge reacts, no flow will reuse the old answer.

Forgetting every flow, not only those on the failed gateway, costs one extra ask per flow. In exchange I avoid scanning flows_ under lifecycle_mutex_ from the I/O thread. A relaxed increment is probably enough because staleness only needs to show up eventually. A test should report a reset and a timeout, then check that the next packet of an already-cached flow calls AskBridge again.